Statements run from these service actions (the export, the generic statement runner, the table listing) can run for an unbounded time against the database. They should run under the same statement limit everywhere, so one slow query cannot tie up the server indefinitely.

Today RunStatement opens an fb::Work on the database. On the write path it prepares and executes the statement, then commits. On the read path it opens a result set inside a bare scope, checks for the nome column with NomeColumn, collects the names, then commits and writes the export file. Nothing bounds how long the prepare, execute or fetch loop may take. I mean to route these calls through a shared helpers::WithinStatementLimit that takes the work and a callable, so every action applies the limit the same way instead of each one setting it up on its own. The other actions, the generic statement runner and the table listing, get the same wrapping.

The lambda replaces the bare scope on the read path, so the ResultSet is still destroyed before Commit. The NomeColumn check stays inside, before the first fetch. Commit stays outside the limit, and the file is still written only after it. If the limit is hit, I expect the helper to throw. Work is then left uncommitted and no export file is written, as with any other failure. Tests should pin that a statement over the limit fails with no file written, and that a normal export still produces the file.